When a stored procedure runs outside any open transaction and another program holds the write lock on the same SQLite database, a procedure body that reads before it writes fails straight away instead of waiting for the other writer to finish. The same thing happens with transactions that the application opens itself. Concurrent use of the database by several programs makes this common. Such calls should wait their turn for the write lock like any other writer, and should still be atomic whether or not a transaction is already open.

Today `executaProcedimento` clears `Retorno` and then opens `SAVEPOINT velto_sp`. It runs the matching body from `corpos`, or `executaGenerico` when there is none, and releases the savepoint on success. On a `Rejeicao` or any other exception it runs `ROLLBACK TO velto_sp; RELEASE velto_sp`. When no transaction is open, that savepoint starts a deferred transaction. The body's first read takes a shared lock, and a later write tries to upgrade it to a write lock while another connection holds one. SQLite cannot safely wait at that point without risking deadlock, so it returns busy right away and the busy timeout does not help. That is the instant failure.

The fix is to take the write lock before the first read. When `sqlite3_get_autocommit(h)` reports that no transaction is open, I issue `BEGIN IMMEDIATE` myself. `BEGIN IMMEDIATE` acquires the reserved lock up front, so contention shows up as an ordinary wait under the busy handler and not as a failed upgrade. I keep the savepoint inside it so the body sees the same structure either way. The cleanup differs by case. When this call owns the transaction, a plain `ROLLBACK` undoes everything, and success needs `COMMIT` after `RELEASE`. When it is nested in the caller's transaction, it still rolls back to the savepoint and releases, leaving the caller's work untouched. I also need a helper, `iniciaTransacao`, that opens transactions the same immediate way for application code. It should follow the same "no connection" check as `executaScript`. Call sites that begin transactions elsewhere probably should switch to it, and that still needs a look.

There are a few edge cases. If `SAVEPOINT` itself fails after I opened the transaction, I must roll back before rethrowing, or the connection is left inside a transaction. If `COMMIT` throws, it is inside the try, so the generic catch runs `ROLLBACK`. That is harmless if the transaction already ended, and I ignore its result. A `Rejeicao` in the owned case rolls back the whole transaction, which is correct because nothing else was in it. I deliberately do not use `BEGIN IMMEDIATE` when a transaction is already open. That would be an error, and the lock mode there is the caller's responsibility.

For tests I would cover several cases. With two connections to one file and a busy timeout set, the first holds a write transaction while a procedure whose body reads then writes runs on the second. The procedure should wait and succeed once the first commits. Afterwards autocommit should be back on. A rejected call outside a transaction should leave no open transaction and no partial writes. A rejected call inside an open transaction should keep the caller's earlier writes.